In the Record function, the continuation line of the pa_sample_spec initializer does not line up with the text after its opening brace. The pa_buffer_attr initializer just below it does line up. The mismatch makes the code harder to read and fails a formatter-consistent layout. The wanted result is matching, aligned continuation indentation, with no change in behaviour.

In Record, sampleSpec is brace-initialized across two lines. The second line, holding the channel cast, is indented to a column that probably fitted an older, shorter variable declaration. It no longer lines up with the first element after the opening brace of pa_sample_spec sampleSpec{. A few lines below, the attr initializer aligns its continuation under its first element, so the two declarations in the same function use different styles. That kind of drift usually comes from renaming a variable without reflowing the lines after it.

The fix is to re-indent only the continuation line so it sits under PA_SAMPLE_S16LE, which is the alignment a formatter would apply. I'm not rewrapping the initializer into a different shape, because the attr block already sets the local convention. This is whitespace only. The sample format, rate, channel casts and the 5 ms fragment calculation stay exactly the same, so nothing needs a behavioural test. A formatter check over the file would be the right guard.